While a script runs, its output and error text reach the script window slowly. A short run can take up to a second to show anything. For a script that writes a lot, each change makes the whole file get read again, which stalls the window and keeps ever-growing text in memory. Saving the output pane, or opening it as a page, also rewrites every line as UTF-8, so a script that printed Latin-1 or other non-UTF-8 bytes gets a saved file that differs from what it printed. Output should appear promptly and cost bounded work. Saved output should keep the script's own bytes.

Today Timer2 fires every 1000 ms. Each SlotFiles holds a RunFileCache for out, err and pager. A file is reread whole whenever its size or time changed. A one-line script therefore shows its output up to a second late. A chatty script gets its entire output reread and re-shown on every tick, with no bound on time or memory. OutputPageBytes then encodes every pane line as UTF-8, so any bytes that did not decode as UTF-8 are already lost.

I will shorten the timer to a MonitorIntervalMs of 40. For out and err, I will replace the whole-file cache with an incremental reader feeding a bounded tail, and leave the pager on the cache. Each file gets at most ChunkBytes per tick, and all slots together get at most TickBytes. The starting slot rotates so that one busy script cannot starve the others. Anything left over is read on the next tick. The pane is edited in place through a tail view, with undo collection off, instead of being reset. To show the end of a run without waiting for the next tick, I will open a pidfd on the child and tick at once when it becomes readable. Because the monitor now keeps per-slot tails, closing a window has to free them, so I add ForgetRunOutput. The raw bytes of lines that were not UTF-8 are kept keyed by their shown text. OutputPageBytes takes an optional map of them, and the save and page writers in the output page code pass OutputRawLines of the window's slot.

Tests should check these cases. A line printed in non-UTF-8 bytes saves back as those bytes, while other lines stay UTF-8. Output larger than one chunk arrives complete over several ticks. Trimming the tail keeps the right last lines. A closed window's slot is never touched.